The end-to-end tests of the command-line splitter read heavier than they need to. Comments are scattered through the table of argument cases and between the checks. Many of them only restate what the case's own expected message or exit code already says, and some repeat each other. I want each test to say once, above it, what it covers and how its files are set up, with the cases and checks left to speak for themselves. Every case, expected exit code, message and assertion stays exactly as it is. The point is that the tests are quicker to read and to keep current.

Today the big argument test in this file opens with a comment explaining the exit codes: 0 done, 1 refused, 2 cannot be done as asked. Inside the body sits a second block describing how the files are made on the host. The case table is broken up by one-line comments. "Exact host names…", "A split name that is the file itself…", "The leftovers of a killed run go…", "By default a floppy's size…", "One question for a set that is there…" and "Failures say why in the system's words…" each sit over a run of rows. More comments stand between the later checks: "What the cases left…" and "A joined file that is there is replaced only on Yes". Almost every one of them restates what the expected message beside it already says. The line "one.bin (1 byte) fits in one split: nothing to split" with exit 1, for example, tells the reader as much as the comment does.

My plan is to keep one header comment per test. For the argument test, the part worth keeping is the ordering warning ("later cases meet what earlier ones left"), because nothing in the table shows that dependency. The description of the host files goes with it: names the emulation would fold or trim, a case-only twin, 2000-byte split sets beside an older file, and spoiled sets. The exit-code legend goes. Each row pairs its code with a message that makes the meaning plain.

Inside the table I keep a single comment over the block of host-name and link cases. It also covers the linked split that is the file itself and the leftovers of a killed run, since nothing else in those rows says why they are there. The floppy-default, Yes/No and failure comments go, and so do the two comments among the later checks. The rows and assertions under them say the same thing.

The other headers get shorter too. The check-file test keeps its four claims: any SFV reader accepts the file, a damaged split is refused with nothing joined, a set without a check file joins unchecked, and --delete removes the check file. "The good copy back is joined" goes, because it only narrates a step. The BigFolder comment drops its clause about not waiting on the disk, and the sparse-file test drops "split into the largest split and the rest". I also merge the Case struct's two string members into one declaration, "says, shell = """. That keeps both as std::string with shell still defaulting to empty, so existing rows without a shell value still compile the same way.

The only thing I have to watch is that no case, string or assertion changes, even by a character. The expected messages carry host paths and exact wording, and a stray edit would show up as a failure that has nothing to do with this work. So I touch only comments and that one declaration. I leave the order of rows alone, because the header now states that the order matters.

In step with this, the split writer tests get the same treatment. Their designated initializer collapses to a positional one, the two clock-priming calls go onto one line, and two small tests fold into one whose header names the whole behaviour. I want to check that the positional order there still matches the SplitRequest fields. I also want to check that the moved missing-source check deletes the split first, so that its PathExists assertion still means what it meant. For these file-level tests, nothing new needs pinning. The existing cases passing unchanged before and after is the whole check.